Against a server (PostgreSQL) database, the helper functions that run a SQL statement, or check whether a query returns rows, still go through the local Qt database path. They should run on the server session too, so raw SQL works on both backends and failures report clearly.

Today SQLSearch opens a forward-only QSqlQuery on connection.database() and runs dravon::translateSql(sql). SQLExecute checks changesRows(sql) and, when it is true, sets up an optional ChangeBatch before running the statement. Both assume a QSqlDatabase. When connection.isServer() is true, statements should go through connection.session() instead, with the text passed through connection.dialect().rewrite() rather than translateSql. I branch early in each function, so the local path stays as it is. SQLSearch returns whether rows() is greater than zero, and SQLExecute just executes and returns.

A pg::ServerError has to become a dravon::Error carrying the same message the local path uses, with the original sql and e.text(), so callers catch one error type. The server branch skips the ChangeBatch setup. Whether the server records changes some other way still needs a look, so I don't assume it does. Tests should pin down both return values on a server connection and that a bad statement raises dravon::Error with the server's text.